When the blue style sheet is applied, top-level menu bar entries such as File and Help should have a 3-pixel gap between them. Today nothing guarantees or checks that spacing, so it can drift without anyone noticing. The gap should be set and covered by a test.

This test file already checks the output of prepareStyleSheet with makeBlueStyle and a StyleImageCache, for example that arrow images stay within 10 pixels. Nothing covers the layout of menu bar items, so the spacing between adjacent entries can change unnoticed. The spacing most likely belongs in the style sheet that makeBlueStyle produces, probably as a spacing rule on the menu bar or a margin on its items. That part still needs a look so the gap comes out at exactly 3 pixels and not doubled by margins on both sides.

The test should build a real QMenuBar with two menus, apply the prepared sheet, give it a fixed size and wait until the window is exposed so the action geometries are laid out. It then measures the gap between the two items. QRect::right() is inclusive, so the gap is help.left() minus file.right() minus 1. This check needs an include for QMenuBar.